The scan's texts (numbers 8 through 16: setting labels, "Scanning ...", the match-count messages and so on) are written out by hand in three test places. These are the scan driver's catalog, the window test's numbered catalog and the check that the shipped rvn.dat holds the program texts. When one copy is edited, the others can drift apart without anyone noticing. The tests should share one source for these texts, so that any test that runs without the shipped file uses exactly what the file provides.

Today the ScanDriver tests use a CatalogForTests class holding texts 8–16. The window tests' NumberedTexts class repeats those same texts next to its own bracket-marked window texts. The ProgramText test checking the shipped rvn.dat lists them a third time in a vector of pairs. Nothing ties the three together. If the shipped file's wording changes, the fake catalogs could keep stale text and the scan and window tests would still pass. I want a shared header providing ScanTexts() as a map of number to text, plus a MapTextCatalog that wraps such a map. The scan tests then build their catalog from ScanTexts() directly. The window tests start from ScanTexts() and insert their marked window texts.

In the shipped-file test I switch the vector to a std::map seeded from ScanTexts() and insert the texts for 1, 3–6, 17 and 315 on top. The test then proves that the file agrees with what the other tests assume. Because map insert does not overwrite, the added numbers must not collide with the scan's numbers. They don't, since the scan set is 8–16. The loop keeps checking every entry against ProgramText(n). This file needs the new header and <map>. MapTextCatalog probably returns an empty string for a missing number, as the old classes did. That still needs a look.